The script-driven trace tool that replays the wave program and prints its drawing, readouts, state and Fresnel values lives entirely inside its own main file. It writes through printf and kills the process with exit code 2 on any bad script line. Because of this it can only be exercised by running the binary, and nothing can drive scripts in-process or check refusals without spawning it. I want the interpreter usable from tests with output going anywhere, while the command-line tool keeps its scripts, output, messages and exit status.

Today the main file holds everything. There is a Trace class with run, readouts, state and fresnel. There is the token reader and the whole and real parsers, which refuse anything that is not exactly a number in range. There is the print callback for recorded cls and line ops, and the main loop, which strips comments after '#', splits off the command and checks for trailing words. Every refusal goes through fail, which writes "wavetrace: " plus the message to std::cerr and calls std::exit(2). Output goes through std::printf. That combination is why none of it can be reused. A caller cannot capture the output, and a bad line ends the whole process instead of reporting to whoever asked.

My plan is to move the interpreter out of this file into a tools library behind tools/trace.h. It will write to a std::ostream it is handed and signal refusals by throwing an exception type, tools::Refused, carrying the same message text. The per-line work, meaning comment stripping, tokenising, dispatch and the trailing-word check, belongs in that class too. So main only feeds raw lines to trace.line and stops when it returns false, which is what the menu end command produces today through toolkit->ended().

The locale lookup needs QLocale, and I would rather the interpreter not depend on Qt. So I keep that part here as a function from a locale name to an optional decimal mark and pass it into the Trace constructor. It keeps the existing rule that a name counts only if Qt reports it back exactly as written, with "C" allowed. On an unknown name it now returns nullopt instead of failing. The interpreter then has to raise the "unknown locale" refusal itself, and I need to make sure that wording survives the move. Tests can pass a plain function that knows one or two names and avoid Qt entirely.

In main, a caught Refused prints "wavetrace: " and the message to std::cerr and returns 2, so the exit status and the stderr prefix stay the same for scripts that depend on them. I also turn off sync_with_stdio because all output now goes through std::cout. That makes ordering my job. Under the old code std::exit flushed stdio, so lines printed before a refusal still appeared. Now I flush std::cout explicitly before writing to cerr, so earlier output is not lost and does not show up after the error. Returning from main instead of calling exit also lets the toolkit and program unwind normally.

The checks inside the moved code have to come across unchanged: screen only before start, start only once, nothing else before start, tick defaulting to one when no count follows, the menu name map, the angle, ratio and reflected ranges, fresnel taking a real from 0 to 90, and the "takes no more than that" refusal for leftover words. The printf formats with %.9g and %.17g and the "none" placeholder must give byte-identical text when written to a stream. I need to check that the stream version formats doubles the same way and not through default ostream precision.

Tests should run scripts into a string stream and compare the cls/line output, the readouts, state and fresnel lines. They should confirm that menu end stops processing, and that each kind of bad input throws Refused with the exact old message: out-of-range or malformed numbers like "1.5", "0x10", "nan", an unknown locale, an unknown command, and extra trailing words. They should also check that output written before a refusal is still present.